Today a file can only be read from its first byte, and nothing writes to the program's standard output. The wanted outcome is to resume reading a file from a byte position recorded on an earlier read, with a chosen buffer size, and to write to standard output. This avoids rereading large files from the start.

Right now open_read resolves the name, opens it with open_regular, which refuses anything that is not a regular file, and hands the descriptor to a LineReader that starts at the file's beginning with the default buffer size. The reader tracks no file offset, so a caller cannot note where it stopped and pick up there later. I plan a second opener that seeks the descriptor to the given offset before wrapping it. If lseek fails, I save errno before closing the descriptor, because close could overwrite it, then report the failure against the path the way the other openers do. The reader also has to learn its starting offset, so that its position() counts from that offset and not from zero.

For standard output I dup STDOUT_FILENO and give the copy to a Writer. The writer closes its descriptor when it is done, and writing through the raw descriptor would let it close the process's own stdout. Tests should pin down three things: reopening at a position() taken after a finished line yields the next line; position() keeps counting correctly across buffer refills with a small buffer; and a failed dup is reported under the name "standard output".